Our speech echo tests only run ten seconds of each espeak voice through each room. In longer use, a high voice keeps producing sounds the canceller has not learned yet. Behind a room with a long pre-delay, each new sound makes single seconds of cancellation drop far below the rest, even though the run as a whole looks fine. The canceller should stay settled across half a minute of such speech, meeting the same per-second and swing limits as the short runs. The test suite should catch any regression here.

Today the one speech test loops over every voice in kVoices and every room in kRooms, building ten seconds of spoken German with spokenGerman. It convolves that with the room, then mixes in a quiet (-70 dBFS) and a noisy (-50 dBFS) microphone. For each case it checks four things: ERLE over the last third, the worst per-second ERLE after the first 5 s, the swing of those seconds (at most 6 dB from the median), and zero divergences on aecLeft. The length is the fixed kFrames of kRate * 10. Ten seconds is too short to show what happens when a high voice keeps bringing new sounds late in the run.

The cause sits in the canceller, not the test. The first learning phase ran at kFirstStep 0.4 over kFirstBlocks 1500, about 4 s of far-end activity. After that, blocks well above the usual ratio can be held as a near talker instead of learned from. Behind a long pre-delay, the lags ahead of the echo are empty. A sound whose bins the filter has never met then shows as a jump, is held rather than learned, and that second falls back.

On the canceller side, I lengthen and speed up first learning to 0.6 over 2000 blocks (about 5.3 s) so that late sounds are learned. I also add kPartitionFloor so that every partition keeps some step and none stops learning. I add a second per-bin tracker, binLeakHigh, that rises five times faster than it falls and follows a bin's upper sixth. That lets the suppressor cover unlearned sounds while the far end talks alone. A talkShare smoothed over roughly a second switches the suppressor back to the median once a near talker is heard in more than 60 % of blocks, so double talk is not over-subtracted. Both new fields are reset in clearFilter, and talkShare is fed from the talkHold branch of adaptStep.

For the test, I could lengthen the existing loop to thirty seconds. That would triple the cost for every voice, room and mic, though, and the failure needs only the high voice behind the long pre-delay. Instead I pull the body of the loop into a helper that takes a voice, a room and a frame count. The existing test calls the helper for every pair at kRate * 10. A new test calls it for "de+f4" in kRooms[2], the long pre-delay room, at kRate * 30. The helper derives the last-third window and the noise length from its frames argument instead of kFrames.

The new test pins down the same quantities as before, at both mic levels: per-mic ERLE over the last third, a per-second floor after 5 s (35 dB quiet, 15 dB noisy), a swing of at most 6 dB, and no divergences. Over thirty seconds, erlePerSecond yields many more seconds, so a single dip at a new onset shows up in both the floor and the swing. The ASSERT on at least four seconds still holds.

Edge cases: with an ASSERT inside a void helper, a failed check returns from the helper only. The remaining voice and room pairs in the outer loop still run, which is acceptable. The thresholds stay identical, so the short runs must not regress under the faster first step. The double-talk test that follows also needs to keep passing, since talkShare now governs over-subtraction while a talker is heard.